The executable-path test checks how `PAL::SplitExecutablePath` splits paths using four nearly identical call-and-assert blocks that share the same `head` and `tail` variables. When one of them fails, the message does not say which input caused it, and each new case means copying another block. The test should be table-driven, with each failure naming the path that broke.

Right now the test calls `PAL::SplitExecutablePath` four times on one pair of `head`/`tail` strings. Each call is followed by two `EXPECT_EQ`s. The inputs are a full path, a bare name, a root-level name and an empty string. A failing `EXPECT_EQ(head, "")` only reports the two strings being compared, so I have to count lines to learn which input it was. Reusing the outputs across calls also means each case depends on the function overwriting both strings. If an implementation left one untouched, the expected value could match by accident from the earlier call.

I'll use a small array of {path, directory, name} triples and loop over it. Each iteration declares fresh `head` and `tail`, and each assertion streams `split[0]` so the failing path shows up in the output. The expected values stay exactly as they are. A bare name yields itself as both head and tail, "/velkor" gives an empty head, and the empty string gives two empty outputs. Those odd but current behaviours stay pinned, not reinterpreted. Parameterized gtest would be heavier than this single test needs. The `/proc/self/exe` checks above stay unchanged.